Rebuilding the recipe definition store is not safe against interruption. The new store takes the old one's place first, and only after that do the products get their new RecipeNumbers. If the program is killed or the power fails between those steps, the products still point at heads in the old store. A failure partway through tries to put things back, but that restore can fail silently too. I want the rebuild to be all-or-nothing across the store, the products and ".RCT": after any failure, kill or power cut, all three are either as they were or fully rebuilt.

Today `DefinitionRebuild::run` builds the new store in a temporary file and stages a non-empty ".RCT" working copy for its backup. It then calls `replacement.commit()`, which renames everything into place, and only afterwards does `writeProducts` walk `changed_` to set each product's RecipeNumber. On a `FileError`, `putProductsBack` rewrites the old numbers and `replacement.revert()` undoes the renames. After the product writes succeed, the working copy is deleted if it still exists.

That undo path only runs while the process is alive. A kill or power cut after the renames but before or during the product writes leaves a rebuilt store with products pointing at old line numbers. Those numbers now mean different lines. Even in-process, `putProductsBack` swallows `FileError`, so a failing restore leaves the products silently mixed. The `written_` counter and the `old` field in `NewHead` exist only to serve that best-effort undo.

The project now has a crash-safe unit of work: a `FileCommand` per company, which `FileReplacement` also joins once it is given the company. In its `commit`, `FileReplacement` records its rename steps as an intent only after the command's in-place writes have reached the disk. So I open a `FileCommand` for the rebuild and construct `FileReplacement(company_)`. I then reverse the order: write the products first, inside the command, then `replacement.commit()`, then `command.commit()`. Recovering an unfinished command should probably put the products back, and a recorded intent should carry the renames through, giving "as they were or all rebuilt" without hand-written undo. I prefer this to keeping `putProductsBack` and making it sturdier, because no in-process undo can cover a power cut. With that, `putProductsBack`, `written_`, `NewHead::old` and the explicit `revert()` all go. I still need to confirm that an uncommitted `FileCommand` rolls back its writes when the failure path leaves scope.

The working copy's fate also has to be part of the same command. Deleting it afterwards with `deleteFile` would be a separate step a crash could split off. `FileReplacement` gains `retire`, which takes a target and a backup name with no fresh content. A non-empty ".RCT" is retired to its backup name, and an empty one is retired with an empty backup, which means it simply goes. `FileReplacement` then has to tolerate empty names. The open-file check skips them, `syncFileByName` is skipped when there is no fresh file, and the safety copy is named after the target when the backup is empty. The steps become a move to the backup plus a removal of the target, and `naming` must not match an empty fresh name. If ".RCT" is absent, `hadTarget` stays false and no step is written.

Other callers of `FileReplacement`, such as the rates table's `remove`, now pass their company. In-place writers elsewhere, like the rates table's `write` and the recipe edit and working-copy code, start wrapping their writes in a `FileCommand` too. Nested commands, like the one `FileReplacement::commit` opens inside the rebuild's, presumably join the outer one. That needs checking in `FileCommand` itself.

Tests should pin down several cases. A failure injected during `writeProducts` must leave every product's RecipeNumber, the store and ".RCT" unchanged. A failure inside `replacement.commit()` must also roll back the product writes already made. Simulated kills at each stage should be followed by recovery, and the result must never mix a new store with old heads. An empty ".RCT" should disappear on success, and a non-empty one should land at its backup name. For the non-recipes kind, `changed_` stays empty and only the store and ".RCT" change.